The windowed source moves its view by mapping the new bytes over the old view's addresses. If that remap fails, a hole can be left where the old view was, and another thread could map into it. Unmapping the "old" view later would then take that thread's memory away. A failed move should leave every mapping in the process untouched, with the old view still installed and usable.

Today `map_view_over` issues `mmap` with `MAP_FIXED` onto the current view's addresses. Its comment assumes a failure restores the old mapping. The kernel does not promise that. Before Linux 6.12, and later whenever the failure comes after the old pages are gone, there is a hole. Another thread can map into it at once. Then `old` unmaps memory that is no longer ours. `mremap` with `MREMAP_FIXED` has the same gap, so it is no fix. I am removing `map_view_over` and `Op::kMapViewOver` entirely. `WindowedSource::hold` will always call plain `map_view` at fresh addresses, install the result, then let the previous view go. Keeping one view length still matters, because freed ranges fit the next view.

In the platform testing seam, the `kMapViewOver` entry leaves the `Op` enum. So the `names` table must drop "map_view_over" to stay aligned with the enum, and `recorded` must stop listing it. The `ReadAhead` test hook also stops matching it. The seam `Call` gains an `address`, which `unmap_native` fills, so a test can check which view was released. Tests should pin down three things. A failing map leaves the current view installed and unreleased. The next read inside it makes no call. A successful move records `map_view` before the `unmap_view` of the old address.